When the studio crashes, the failure handler can hang for good. The record write or the recovery copies can stall on a lock the failed code held or on a mount that does not answer, and then the process never ends by its signal. Untitled documents are the only ones that get a fallback folder. If a modified document's own folder cannot take a copy, that copy is lost. The failure handling should always end the process within a bounded time. It should also save copies that cannot go beside their files somewhere else, under names that do not clash.

Right now OnFailure writes the record, resets the handlers, calls the saver with only a folder for untitled documents, and then calls EndBy. Nothing bounds how long any of that takes. If a write blocks, the process just sits there, and whoever started the studio never sees the failure. I'll arm an alarm for kSecondsToEnd at the start of the failure path. SIGALRM goes into the installed handlers with the same stack and nesting as the other signals. The alarm handler finishes the record file and ends the process by the saved failing signal. The handlers take SIGALRM for the whole run, so an alarm that arrives with no failure in progress has to go to the previous action: call it, re-raise it under SIG_DFL, or drop it under SIG_IGN. RemoveHandlers restores the previous alarm action as well.

The saver contract in this header changes. The untitled folder becomes a general fallback folder, and it gets a stamp so that names from different failures stay apart. ExceptionSaveAll and WriteCopies take the new parameters. Opening copies with O_NONBLOCK helps too. I'll also note in the header that only threads holding a CThreadStack get the alternate stack. Tests should pin down the following: a hanging saver still ends by the original signal within the bound, a foreign alarm still reaches its own handler, and a document in an unwritable folder lands in the fallback folder with the stamp in its name.